Copying large files in blocks is slow under Wine compared with the system's own copy, and the timing varies widely from run to run. The block copy should be about as fast as CopyFileW while Cancel still takes effect promptly during the copy.

CopyInBlocks opens the target with CREATE_NEW and copies through a buffer of kBlock bytes, now 1 MiB. Before each block it calls control.Proceed(), so a Cancel is noticed between blocks. The existing comment claims 1 MiB is as fast as the system copy under Wine. Timing 1 GiB copies contradicts that: 1 MiB blocks take 0.9–3.5 s, 4 MiB blocks take 0.6–0.9 s, and CopyFileW takes 0.43–0.49 s. 64 KiB blocks, the size Wine's own copy reads, take 0.41–0.45 s. So the fix is to shrink the block, not grow it.

I set kBlock to 64 << 10 and rewrite the comment with these measurements. Smaller blocks also mean Proceed() runs more often, so cancellation reacts sooner. The per-call cost is probably small next to the I/O, but that needs a look. The buffer is still allocated once per copy, so nothing else changes. A test should check that a copy larger than several blocks, plus an empty file and one exactly one block long, comes out byte-identical, and that Cancel still stops a large copy.